Today the muxer takes every program from each input, so a user who wants one channel out of a full multiplex has to carry all of them. The output rate is also sized on each input's whole bitrate, which wastes bandwidth. I want to name, per input on the command line, which program numbers to take, and optionally give each one a different output program number to avoid clashes between inputs. When only some programs are chosen, the input should count toward the output rate only by the share those programs carry, and the run should say so.

Right now MakeInputs builds one CRunInput per path in cmd.vInputs and knows nothing beyond the path, whether it is a stream, and whether it is live. OpenInput sets the source attribute and the live flag on the input module and then opens the reader. Nothing narrows which programs a module keeps. As far as I can tell, each input's rate as measured is what goes into the output rate.

The command line side gives each input a list of CProgramPick, indexed the same as vInputs in cmd.vPrograms. Here I copy that list into the input, guarding the index with a size check so a shorter vector means "all". Before the reader starts, OpenInput passes the chosen input program numbers to the module with ChoosePrograms. It has to happen before OpenInputByName, so the reader filters from its first packet. The output renumbering belongs in ConfigureMux through SetOutputProgramNumber, not here, because the mux owns output numbering.

For the rate, I want to scale each input's nRate by the module's GetProgramShare. That share is only known once the reader has seen enough of the stream. ScaleToChosenPrograms skips inputs with no picks, with no rate, or whose module is not ready. For the rest it polls with a short sleep until the share is non-negative, giving up after kShareWait (five seconds). The reader gets there without the muxer running, but a stalled pipe may never deliver, so the wait must be bounded. On a timeout I keep the whole rate rather than guess. Otherwise I round nRate times the share and write a console detail line with both the scaled and the whole figures. A callback from the module would avoid the polling, but a bounded busy-wait is simpler and stays inside the setup path. Where this is called, presumably after OpenInputs and before ConfigureMux sizes the output, still needs checking in the caller.

Tests should cover the parsing cases: zero, past 16 bits, empty items, duplicates within a list, duplicate output numbers across inputs, a list with no input after it, and the highest numbers being accepted. They should also check that each input gets the list named just before it, and that an input without one gets an empty list. If the module can be faked, a test should check that a share of one half halves nRate, and that a share that never arrives leaves the rate unchanged.